The rule that an export never replaces an existing file unless the user asks with --overwrite is currently pinned twice: once by the DocxExport tests and once by the command-line tests. Only the first covers a link that points nowhere. I want a single test at the command line, where users actually meet this rule, and it should also refuse a dangling link.

Today the DocxExport test AnExistingFileIsReplacedOnlyWhenTheCallerSaysSo drives writeDocx directly. It writes "not a document" into notes.txt and calls writeDocx with ExistingFile::Refuse. It then expects a failed result whose message contains "notes.txt already exists" and checks that the bytes are untouched. It also refuses a dangling l.docx link. Finally, with ExistingFile::Replace, it expects a whole document with one table row. CliMaintenanceTest::ExportReplacesAnExistingFileOnlyWithOverwrite already checks the same contract from the user's side: "my notes" survives a plain export and is replaced with --overwrite. It does not cover the dangling link. Keeping both ties the overwrite policy to the ExistingFile argument at the library level, which is probably not where I want this contract to live.

I am folding the dangling-link case into the CLI test. It will link a missing "gone" to link.docx and expect `export link.docx song` to exit with status 1. This case matters because an existence check that follows the link would see nothing there and would likely write through it. After that I can delete the library-level test. The neighbouring DocxExport tests stay as they are, including the one that a failed write leaves no partial document and the one that the dated default name never overwrites. I still need to check whether the CLI test asserts the "already exists" wording. If it does not, that message check is lost and should probably move over too.